On the signed-in member's own profile page, tapping the Settings button does nothing, and the service's pending moderation notices are never fetched or shown when the page loads. Members have no way into their settings from their own profile, and they miss notices the service wants them to see, such as moderation messages about their profile. The Settings button should open the settings screen. Loading the own-profile page should fetch the pending system messages and show them in the banner, without holding up the rest of the page.

Right now MyProfileViewController::didTapSettingsButton is an empty function, and viewDidLoad has only a placeholder comment where the system messages would be fetched. The controller already holds a Router, and the Router already pushes screens through its navigation controller, as it does for the image and fixed-location screens. The plan is to give the Router a showSettingsScreen that gets a fresh SettingsViewController from the injector, pushes it, and logs "settings_viewed". The button handler then calls it and checks router_ for null first, the same way the other calls are guarded. Building the screen inside the view controller would also work, but it would copy the session and blocked-user setup that a factory binding should own. A settings screen built new on each request keeps that setup current.

For the notices I'm adding a SystemMessageManager to MyProfileViewController's Dependencies and constructor. I'm putting it right after Router so the constructor order matches the Inject list. viewDidLoad calls retrieveAndDisplaySystemMessages and does not wait on the result, because the banner shows the messages by itself. I'm guarding the pointer in case it is null. The manager should be one instance for the whole process, so the binding is Scope::Singleton. Some messages will probably ask to open the profile editor, so the Router implements an EditProfileScreenOpener interface. For now its showEditProfileScreenForUser does nothing until the editor screen exists.

Other things have to change with this: AppModule needs the bindings for the settings factory, the system-message mapper, service and manager, and the broadcast-message classes. The Router header needs the new methods. The header comment should describe the new behaviour. Tests should check each binding's lifetime: SettingsViewController new on each request, SystemMessageManager one for the whole process. They should also check that tapping Settings pushes a settings screen through the router, and that loading the view asks the manager for messages exactly once. Every other place that builds this controller still needs a look to catch the new constructor argument.